A client that connects to the loopback HTTP server and then stops reading, without closing, can leave a server thread stuck forever inside a send. Stopping the server should not hang on such a client. Accepted connections need to behave the same way on Windows and on POSIX.

Right now acceptWithin on Windows waits for the listening socket, calls ::accept, and hands back the connection in its default blocking mode. In RawHttpServer::answer, the loop that sends the reply checks stopping_ before each sendSome. If the peer's receive window fills, the send just blocks in the kernel, so that check never runs again and shutdown hangs. The fix is for accepted sockets to be non-blocking. On Windows I switch the connection with ioctlsocket FIONBIO. If that call fails, I close the socket and return kNoSocket rather than return a blocking one, so callers can rely on the contract. The POSIX side gets the same effect by passing SOCK_NONBLOCK to accept4.

Once sockets are non-blocking, each send has to be gated. I put writableWithin(connection, 50) in front of sendSome in answer, so the loop re-checks stopping_ at a short interval. Other readers of accepted sockets probably need the same readableWithin gating, and I still need to check them. I also need to check whether a non-blocking recv or send returning would-block gets misread as an error. The header comment should document the rule. A test should connect, never read a large reply, and assert that stopping the server returns promptly.